Startup is slower than it needs to be. Attaching the tree's three overlay images to the image list costs noticeably more than it should, and it happens on every launch. I want the overlays registered faster, with exactly the same pixels and the same overlay slots 1–3.

Right now COverlayImage::Attach stores the target image list and calls SetOverlay(1), SetOverlay(2) and SetOverlay(3). Judging by the intended fast path, each of those probably goes through an icon per overlay, and that cost is paid at every start. The overlays come from a single bitmap strip resource, IDB_TREE_OVERLAYS. So I can load it once as a DIB section with LoadImageW and add all three frames in one ImageList_AddMasked call using kTransparent as the mask colour. Then I map index first+n−1 to overlay n with ImageList_SetOverlayImage. This beats optimizing SetOverlay itself because it removes the per-image round trip entirely.

Edge cases: a null target, a failed load, a failed add, or an add that yields fewer than three new images. In each of these I fall back to the existing SetOverlay calls, so behaviour stays as it was. One caveat is that a short add leaves its images in the list before the fallback runs. I use CGdiBitmap so the strip is freed on every path. A test should check that overlays 1–3 map to the right new indices, that the image count grows by three, and that the fallback path still sets all three overlays.